When the device holds the line with XOFF, typing in the console gives a bad result. A typed key's send can wait on the held line, and nothing says clearly what happened to it. While it waits, the window should keep working. Once the write time limit runs out, each key that was not sent should be reported as not sent. It should not be echoed, and it should not reach the device later. If the line is released within the limit, the waiting key and the keys typed meanwhile should reach the device and the console in the order typed.

The lower layer is moving in the direction I need. A pending write is now polled with GetOverlappedResult without waiting, where it used to wait. The wait for room in the output queue keeps the write time limit. A write that ends short raises ECommWriteIncomplete, which carries Sent and Count and a message such as "Write incomplete: 0 of 3 bytes sent, the device is holding the line (flow control)". What the console input path still has to pin down is what a typed key looks like from the user's side while all of this happens. It is probably already being reworked to echo only after a successful send.

The first case turns on XON/XOFF through CheckBox9, opens the pty, turns on local echo, sends XOFF (0x13) from the device and gives the line discipline 100 ms. To prove the window is not held during the send, I post a callback with Application::Post that records Form().FSendingTyped. If the event loop runs while the write waits, the callback sees it as true. That is why Application.h needs including. Typing "abc" must then produce three identical one-byte "not sent" errors and an empty console. After XON (0x11), nothing must have gone out, so the keys are not queued to be sent later.

The second case covers release in time. I queue the key events for b and c before pressing a, so they arrive while a's write is still waiting. A timer sends XON after 200 ms. The device must receive exactly "abc" in that order, the console must show "abc", and no error may appear. This catches the reordering the earlier KeysTypedDuringASendKeepTheirOrder test guards against, but now with a real hold.

I depend on helpers such as QueueKey, Press, SentBeforeMarker, Shown().Errors() and the form's FSendingTyped. These probably exist or come with the console change, and I need to check that they do. The 200 ms release is meant to fall well inside the write time limit. The 100 ms settle after XOFF is only there so the pty actually applies the hold before the first key.